A second start of Morrowset for the same application folder can only ask the running instance to bring its window to the front. Users want `--status`, `--run` and `--stop` from the command line to be answered by the running instance's scheduler. Without that, the running clock cannot be queried or controlled.

Right now `bringToFrontOnRequest` creates an `InstanceListener` and watches its descriptor with a `QSocketNotifier`. On readability it calls `takeRequests`, which accepts every waiting connection and reports whether any came from this user. The connection itself is the only message. Nothing is ever read from the peer, so a later start has no way to ask anything else. To carry command-line requests, the first instance has to keep a peer connection open, read a line and write back an answer. Bring-to-front stays meaningful as a connection closed without a word. I am splitting the platform side. `acceptPeer` hands out one same-user peer at a time, non-blocking. `connectToInstance` returns a non-blocking connected descriptor and sets errno to say why it failed. `askFirstInstanceToShow` becomes a connect and an immediate close.

The per-connection reading and answering belongs in a Qt-aware `InstanceServer` in the platform layer, owned by the window. It takes two callbacks: one to show the window, and one to answer a line through `remote::answerLine` against the `Scheduler`. This keeps the single-instance code free of socket handling. So `bringToFrontOnRequest` becomes `serveLaterStarts(window, scheduler)`, main passes `window->scheduler()`, and the header forward-declares `Scheduler`. The answer lambda captures the scheduler by reference, which assumes the scheduler lives as long as the window. That probably holds since it comes from the window, but it still needs a look. The existing lock tests must move from `takeRequests` to a helper that accepts and closes one peer. They should still pin down that taking none does not block and that a request is taken once.